The main window always opens with the built-in defaults for size conversion, width, height, quality, format and background colour. Whatever the user changed last time is lost when the window closes. Files named on the command line are ignored, so nothing can be converted by passing files to the program, for example from a file manager's "open with". The wanted behaviour: the last choices are restored when the window opens and stored when it closes, and every file given as an argument is converted as one batch once the window has loaded. It should also keep working when the Desktop folder does not exist yet.

Today Form_Load sets chkMode, cobWidth, cobHeight, cobiQuality, cobFormat and the background colour straight from the settings::kDefault* constants. Nothing is read from or written to disk. The constructor takes only a desktop path, which main fills from QStandardPaths, so command-line arguments have no route into the window. closeEvent either ignores the close or accepts it, and nothing is persisted at that point.

The constructor should take one value describing how the window starts. It is a small WindowStart struct holding the desktop path and the files to convert, which replaces the bare QString. Resolving an empty desktop path to the platform Desktop then moves into Form_Load. I'll also mkpath that folder there, because a new account may not have one and the dated output folders need their parent. desktopPath_ stops being const, and a getter exposes it so tests can see the resolved value.

Loading becomes LoadSettings, which reads the stored choices through readStoredChoices on Profile::fromFile(settingsFilePath()) and applies them. Setting cobiQuality's text still raises cobiQuality_Change, and that handler derives Text1, so the order matters. The format text is cut at its first NUL, the way a fixed character buffer would end it. SaveSettings collects the current control texts and backColor_ and calls saveStoredChoices. A failure there is deliberately ignored, because the user is on their way out. I call it from a Form_QueryUnload hook, and only on the accept path of closeEvent, so a close refused during a running batch saves nothing. Files from the start struct go to startBatch after storeOptions, so they use the loaded options exactly as a drop would. main converts every argument after the first into an absolute path with QFileInfo, matching the full paths a drop gives.

The settings file location probably derives from the windir environment variable, so tests have to redirect it. WindowTest's SetUp should point windir at a temporary folder and restore the old value in TearDown. The screenshot tool does the same so it always shows defaults. Some fixtures need to write a settings file before the window exists, so window creation moves into an openWindow helper. A virtual createsWindowInSetUp lets those fixtures opt out of the automatic call.

Tests should pin down several things. A missing settings file gives the defaults. A stored file sets every control, including the colour and a Text1 derived from the quality. A format containing a NUL is truncated. Closing writes the current choices to settingsPath(). A close refused mid-batch writes nothing. The Desktop folder exists after load. Files passed through WindowStart start a batch and produce output in the dated folder.